Listing a folder's photos reads each file's size by resolving its whole path text. When a file sits deep enough, that path can no longer be resolved, so the listing fails. Every file the inventory found should be sized, however deep it sits.

Today `build_folder_media_entries` takes only the file list and calls `core::walked_file_size`. That function runs `std::filesystem::symlink_status` and `file_size` on each full path. Any file whose path text cannot be resolved whole fails the entire listing, even though the walk reached it. The hashing side already avoids this: `open_walked_file` keeps a `FolderCursor` on the root, moves it to each file's folder and opens the file by name. I want sizing to use that same route. So I'm folding it into one class that pins the root once and offers both `size_of` and `open_file`, rather than adding a second copy of the prefix-stripping logic. Because of that, `build_folder_media_entries` now needs the root. `list_folder_photos` passes its folder, and `files_of_shared_size` takes the root too. Any other callers still need a look.

Stripping the root needs care. A root given with a trailing separator must still match. A path that is not below the root should fail with `PATH_OUTSIDE_SOURCE` rather than being silently mis-cut. A file directly in the root means moving the cursor to the empty folder. If the root can no longer be pinned, the system's text is returned through `ZV_TRY`. Refusal of links, pipes and devices has to keep the "Fichier spécial ou lien refusé" message. Tests should cover three things: a photo nested past the platform's path length still gets listed; a FIFO among photos is still named and refused; and a root written with a trailing separator works.